Re-fitting an element between its two neighbours goes wrong in several ways. When a connector pair is tried and refused, the element keeps the end sizes that pair gave it, so the next pair is judged from those values and not from the element's own. Re-fitting an element that is already in the drawing can overwrite its branch, spigot or outlet values, when it should take only the sizes of the two ends it joins. Each re-fit also winds its stored rotation on by a whole turn. A refused try should leave the element exactly as it was, and repeated re-fits should leave it stable.

Today `RefitJoint` reads the sizes of a.i and b.j and then calls `TakeEndSizes`, which writes them into the element before anything has been judged. After that come `FitLength` and the `SetSize` calls on both end connectors, and then `MeetsFarEnd`. If the far end misses, the code puts back only the `edited` flag. If `TakeEndSizes`, `FitLength` or a `SetSize` refuses, it returns without putting back anything. Either way the element stays in memory with a refused pair's sizes and perhaps a fitted length. `RefitBetweenJoints` then tries the next (k, l) on that altered element, so each pair is judged from whatever the last refusal left behind.

The code hints at a narrow fix: save more fields next to `wasEdited` and put them back by hand. I don't trust that. `FitLength` and `SetSize` write through the element's own logic, and I can't list everything they touch. So I'll add an `ElementSnapshot` that captures the whole element on construction, reports through `Taken()` whether it managed to, and puts everything back with `Restore()`. I take it first thing, before anything is written. If it can't be taken, I refuse at once, while the drawing is still unchanged. The size reading, length fit and far-end check move into `TryPair`, which returns 0 or -1. That leaves `RefitJoint` with one refusal path that always restores. While I'm in there, the bare `new[]`/`delete[]` for params and flags becomes vectors. They keep the minimum size of one when `GetParamCount` is not positive.

For mode 0 the element is already in the drawing. It should take only the two end sizes and keep its branch, spigot and outlet values. I'll mark it edited with `SetEdited` before sizing, so the sizing logic treats those values as set. Because the snapshot is taken first, a refusal puts the flag back too. I'll need to confirm the snapshot captures `edited` along with the sizes.

The rotation creep comes from `FitToElement`. It turns E from its neighbour's rotation, and when that neighbour was itself fitted to E, its rotation lies whole turns away from E's. So every re-fit adds a turn. After a successful mode-0 fit I'll reduce the rotation with `fmod` by `kTwoPi`. That keeps the sign, so the value stays within one turn either way. A non-finite result is left alone, and a zero result is written as plain 0.0 so no negative zero is stored. Modes other than 0 don't get this, because they aren't re-fits of a placed element.

The header comment for `RefitJoint` needs to say what the function now promises: a refusal leaves e as it was, and mode 0 keeps e's other values. `RefitBetweenJoints` also has to stop offering the pair (a, b) in the element's current orientation. That isn't a turn; it is where the element already lies. Now that each try starts from a clean element, that pair could "fit" and write an unchanged element back as if it had turned. So `TwoJoints` records the orientation when the joints are loaded, and the loop skips that pair. A turn that fits nowhere else then writes nothing.

Tests should pin down several behaviours. First, after a refused pair and then a fitting one, the result must equal fitting the second pair alone. Second, when every pair is refused, the element must be unchanged in sizes, params and the edited flag. Third, a mode-0 re-fit must leave branch and outlet values intact. Fourth, re-fitting the same element several times must keep its rotation within one turn, with no negative zero. Finally, a turn with only the current placement available must report -1 and write nothing.